The percentile window does not keep its contents with a project. After a project is saved and reopened, the window has lost its chosen interfaces, the P level, which of P10, P50 and P90 were ticked, the curve name and the line width, so the user has to set them up again. The window should give what it holds in a form a project can store, and be filled back from that form. Levels must be kept as numbers, so they survive a change of decimal separator. A blank level must stay blank.

Today the percentile window only produces a `PercentileRequest` when the user calculates. That request is for running the calculation, not for storing the window. It keeps the level as the raw field text, trims the curve name and carries the chosen colour. Nothing reads the window into a project's terms, and nothing fills the window from saved values. The PDF and probabilistic-model windows are getting the same pair of operations. The shared dialog values are moving to `core/forms`, and `form_text.h` provides `FormNumber` and `FormNumberText`. So this window should follow the same pattern and pull its includes from there.

I will add `form()` and `setForm()` to `PercentileDialog`. I won't reuse `request()`, because a project needs the level as a number that does not depend on locale. `form()` parses the level with `FormNumber` and the current `decimalSeparator()`. `setForm()` writes it back with `FormNumberText`, so "35.5" saved with one separator shows correctly under another. An empty field should give an empty optional and not an error, because the ticked levels alone are enough for a run. The curve name goes in as typed, untrimmed, so the round trip is exact. The colour stays out of the form. I will leave the colour button alone, and because `setText` does not emit `textEdited`, filling the level will not repaint it.

The three tick boxes map to separate booleans in the form. I'll tie them to `ticks_` through a small array of pointers (or values) in P10, P50, P90 order. That is the same order `ticks_` and `kTickedLevels` use, so the index loop stays as it is. Selected names come from `listTexts(*selected_)` as std::string, in list order. When setting them, I rebuild the available list with `namesNotIn` so the chosen names leave it.

There is one limit. Names that were selected before are not added back, and a chosen name that no longer exists is simply placed in the selected list. The header comment should say that the available names are rebuilt when the window opens, and that until then they only lose the chosen ones. For the line width, the spin box range should come from a shared `kPercentileLineWidths` constant rather than the literal 1 and 10. That way the core form and the window agree on limits; the constant probably lives with the dialog values. `setValue` will clamp a stored width that falls outside the range.

While here, I'm renaming `name_` to `curveName_` and `width_` to `lineWidth_` to match the form's field names, and dropping the old component-name comments on the members. The object names such as "LabeledEdit1" and "SpinEdit1" stay, because tests find controls by them. `request()` keeps its behaviour and just reads the renamed members. The header needs `core/forms/dialog_forms.h`, and other callers of the old `dialog_values.h` path need a look.

The test should fill a prepared window from a form with two of three names chosen out of order, a fractional level, P10 and P90 ticked, a custom curve name and a width of 4. It should then check that the selected list keeps the given order and the available list holds only the remaining name. It should also check each control's text, value and checked state, and that `form()` returns an equal form. Then it should clear the level field and confirm that `form()` yields no level. The existing start-state check should still see a width maximum of 10.